The benchmark measures start-up, backup, window paint and list filtering, but it does not measure the comment search or how the list refreshes after a call is edited or deleted. It also does not report how much disk space the comments' full-text index takes. Without these numbers there is no way to tell whether searching comments stays fast on a large file, whether Save and Delete in the call editor repaint the list quickly, or what the index costs in file size. The benchmark should report all of these for the local file and for the server, each as a median over its repeated runs.

The window child in this benchmark types into the find bar, records the median and worst keystroke times and the row count, and returns. The parent function, benchmark, runs that child several times and prints the medians of paint and filter times after the backup timing. The database now carries a full-text table over comments (CallsText and its shadow tables, which the schema test lists). The server gets a trigram index on comments. Editing or deleting a call now refreshes the list. None of this has a number attached yet.

For timing, I will reuse the shared timeFindAndRefresh helper declared in the common bench header. It takes the window, the paint counter and a word. That word is kCommentsOnlyWord, which the generator puts only into a few comments and into no column, so a hit has to come from the comment search and not from a column match. The filter loop leaves text in the find bar, so I clear FindText first; otherwise the search would start from a leftover filter. The helper returns find, save and remove times. I print them as find_comments_ms, save_refresh_ms and delete_refresh_ms. The parent pushes them into vectors alongside the existing ones and prints their medians with the suffix. The PostgreSQL child and parent get the same three figures with a _pg_ms naming. The helper deletes three calls. The child prints the row count before the deletes, so the parent's check still compares against the full count, and each run starts from the same file, as the existing loop already does by passing path.

The index size is a separate function, textIndexMb, opened read-only on the benchmark file. The accurate figure comes from the dbstat virtual table, summing pgsize over names like 'CallsText%'. dbstat is only present when SQLite is built with it, so if that query fails to prepare I fall back to an estimate: data block lengths, term lengths plus a per-row allowance in the idx table, and docsize lengths plus a per-row allowance. I take the first query that prepares and returns a row. There is an edge case: sum() over no rows is NULL, and sqlite3_column_double then gives 0, not a negative value. So a present but empty index would read as zero rather than fail. Without dbstat, a missing table makes the fallback's prepare fail, and then I stop with a clear message instead of printing garbage. I measure once, right after the backups, because the size does not vary from run to run.

I chose to call a shared helper rather than writing the find, save and delete timing inline in each child. Both the SQLite and PostgreSQL children need exactly the same steps. Keeping one definition keeps the two sets of figures comparable.

For checks, the window run should still fail if rows differs from calls. The new figures should be positive. The index size should come out as a plausible MB value for the generated comment volume, and it should be consistent whichever of the two queries answered.